When I type a scale factor with eight decimals, for example 0.99995671, on the scale page of the point adjustment panel, and then close and reopen the panel, the value is rounded. Applying the page again then scales the points by a different factor from the one I entered. A scale factor needs to keep its full precision across panel reopenings. It should also scale the selected points exactly as typed, both the first time and when applied again.

CScale::DoDataExchange moves the northing, easting and elevation factors through DDX_DoubleDefaultPrecision. The comment I am writing says that call keeps six decimals. When the panel opens again, the boxes are filled from the kept values at that precision. The text in an untouched box is then parsed back on save, so a factor like 0.99995671 loses its last digits. The stored value gets overwritten by the rounded one, and the next Apply scales by something the user never typed.

Raising precision alone is not enough. The display needs nine decimals so a surveyor's factor shows faithfully. An untouched box should also keep its stored double instead of re-reading its own formatted text, so nothing drifts through format and parse. I am putting both into a scale-factor exchange and calling it from the existing loop over the three ids. The IsValidScaleFactor check and its error stay in place after it.

The existing test in PointEditingTest can pin this down. It types 0.99995671 into all three boxes on page 3, applies, and checks the northing is scaled by that factor about the origin. It then reopens the panel, selects page 3 and applies without touching anything. The kept elevationFactor must equal the factor exactly, and northing, easting and elevation must each be multiplied by it once more, within 1e-7. That replaces the old check that elevationFactor was 100.0, which came from an earlier part of the test.